The benchmark run tests only check failing qvx_batch calls that all return the same negative status. Nothing pins down two things: that a positive non-zero status also counts as a failure, and that the failure line reports the first failing status when later failures return a different one. Both are needed so that summary line stays trustworthy.

The table in AFailedRunIsPrintedInFullAndExitsOne covers two cases. In one, every batch call fails with -7. In the other, every third call fails with -14, giving "failed on 333 of 1000 calls". Both use one negative status, so a harness that counted only negative returns, or that printed the latest status instead of the first, would still pass. The fake library is driven by QVX_FAKE_BATCH_STATUS and QVX_FAKE_FAIL_EVERY. My new case sets the status to "4,-5". The comment I am writing reads that as failing with 4 on calls 3, 6, 9 and so on, then -5 from call 6 on. I still need to check that the fake actually parses a comma list that way.

I add one table row rather than a separate test. It keeps the same image, decoded output and exit expectations, and expects "qvx_batch failed on 333 of 1000 calls (first status 4)". That pins both the non-zero rule and first-status reporting at once. The report tests probably want a matching positive-status case too.